On an az/el mount, if the no-go zone spans a full turn or more, setting an azimuth target makes the antenna window bounce the target between the zone's two edges and never settle. Every azimuth then lies inside the zone. A target there should be moved once to an edge and stay put, with the number field agreeing with the target hand.

Today `neAzValueChanged` checks `frmMount->InZone` on the new value. If the value is inside the zone, it sets `ndlAzYellow` to `targets::ZoneExit(...)`, and that runs the whole handler again, nested, with the new target. Normally the exit point lies outside the zone, so the nested run finds nothing to do. Once the zone covers a turn or more, there is no outside. The edge value is itself in the zone, the nested run moves it to the other edge, and so on. This probably recurses without end. Changing `ZoneExit` cannot help, because any azimuth it returns is still inside. So I'll add a guard member, `FLeavingZone`. It is set while the nested move runs and cleared by a `Finally` on the way out, so the moved target is accepted as it stands. Narrower zones behave as before, because their exit already lies outside. The flag still has to be declared and initialised false in the form's header.

The test should sweep zone widths from just under a turn up to very large, with several centres and targets. For each target it should check that the hand ends at the target or at one of the two edges (start+1 or stop−1), and that `neAz` matches the hand. That pins down a single move that then stands.